The editor tests' JACK server startup is flaky. Each run picks a fresh server name, and when JACK's machine-wide table of running servers is full the test only waits, tries a new name, and soon fails. Other LV2 tests probably need the same startup logic. I want one reliable way for any LV2 test to get a private dummy JACK server that copes with a busy machine or parallel test runs.

Right now the fixture builds the name "ostrakon-editor-" plus the pid and an attempt number. It starts jackd with the dummy driver and treats a zero exit from jack_wait -w -t 10 as success. If that fails it stops the child, asserts that the failure text contains "Too many servers", sleeps 3 seconds and tries again, up to 5 times. Every run and every retry uses a name no other run uses, so the code never reuses a slot and only waits for one to free up. Anything other than that exact capitalised message counts as a hard failure. I am moving the logic into a shared helper in tests/lv2 that takes the child, a log prefix, and out-parameters for the name and the reason. The fixture then just asserts on the result. Other LV2 tests can call the same helper, and some of them probably need a look to switch over.

The helper cycles through a small fixed pool of names, twice, with a single pause between the two rounds, because a name in use now may be free once its test is done. With shared names, jack_wait can report a same-named server belonging to someone else. So instead of trusting jack_wait's exit status, I poll with -c until the answer says "running" but not "not running", and I also require our jackd child to still be alive. That runs against a deadline. On failure I read the attempt's log and move to the next name only for "already active" or either capitalisation of "too many servers". Anything else, including jackd not starting at all, returns false with a reason. A test should check that a second concurrent start gets a different pool name, and that a real startup error is reported rather than retried.